The generic window-settings helper carries a platform-specific taskbar concern through its `showInTaskbar` option. The windows that must stay out of the taskbar, the clipboard collection window and the info dialog, should still stay out of it. The setup helper should only handle captions, icons, sizes, positions and ownership, not this platform quirk.

Right now `applyWindowSettings` takes a `WindowSettings` whose `showInTaskbar` defaults to true, and when it is false the helper calls `keepOutOfTaskbar(window)`. That ties the toolkit helper to the platform taskbar header. Only a couple of windows ever set the flag to false. I want to drop the field from `WindowSettings` and drop the call and its include from the helper. Each window that needs exclusion will then call `keepOutOfTaskbar(*this)` itself, right after applying its settings. This keeps the exclusion in the same order it had before, after the caption, icon and size are set.

In `CollectionWindow` that means including the platform header, removing `.showInTaskbar = false` from the initializer, and adding the call after `applyWindowSettings`. `InfoDialog` gets the same treatment. Any other place that sets `showInTaskbar` would stop compiling, so I still need to search for remaining uses. Windows that relied on the default of true need no change. A test or manual check should confirm that both windows still stay out of the taskbar, and that other windows still show up in it.